The status text is now UTF-8, but its length limits still count raw UTF-8 bytes. On the Windows build, this makes the window's folder trail and composed messages cut in different places than they did on a Japanese Windows, and it can split a multi-byte character. I want the Windows build to cut where code page 932 counting would put the cut, never leaving half a character behind. Elsewhere, the command should keep cutting plain UTF-8 bytes as it always has.

At present AppendKeepingTail erases the front down to `limit` bytes of the string, and CutToLimit resizes to `limit` bytes. ComposeText stops once `out.size()` exceeds `limit` and then calls CutToLimit. All of these count UTF-8 bytes. Now that the text is UTF-8, a kanji takes three bytes where the window counted two, and an emoji takes four where code page 932 gives a single "?". The cuts therefore land earlier than before, and they can fall inside a character. I'll give the three functions a CodePage parameter that defaults to TextCodePage, which is Cp932 on Windows. The code page sizing goes through the existing ShownPrefix and ShownSuffix helpers, so callers don't change. If a character would straddle the limit, it is left out whole; from the front, the oldest character that can't be kept whole is the one that goes. UTF-8 keeps its old behaviour of cutting bytes blindly.

The early stop in ComposeText is now wrong, because 1023 code page bytes can be up to 4092 UTF-8 bytes. It should stop only once the output passes four times the limit. The comment about the `%` walk also needs rewording for UTF-8. ProgramDirectory's 260-byte check should count code page 932 size when it is given UTF-8. Several tests need updating: existing assertions should measure with ShownSize, the final-text cut through 実 should expect nothing on Cp932, and the old cp932 byte-cut test should become a helper. New tests should cover mixed scripts, emoji, half-width katakana, a limit of zero, and a composition of long emoji text reaching exactly 1023.